When compressed bytes (gzip or zlib) are handed to the document's stream loader, the whole inflated document has to sit in memory before parsing starts. For large compressed documents that costs a lot of memory. Compressed text should be parsed as it inflates, while loading the same results as today. Bytes that do not inflate all the way to their end should still be read as uncompressed text.

Right now ParseStream calls CBinaryData::Decompress on the buffer, and if that succeeds it passes the full inflated copy to the Fast Infoset or text parser. CXmlStreamInput already knows how to recognise gzip and zlib and inflate in pieces, but it can only read from a file or an istream. I want it to read straight from a byte buffer too. So I'm adding a constructor that takes a pointer and a length, plus memory fields. ReadSource copies out of that buffer when there is neither a file nor a stream, and Rewind resets the position to zero. A null pointer is treated as zero length. A static IsCompressed lets the document check for the headers cheaply before it commits to the streaming path. Wrapping the memory in an istream would also work, but a plain memory branch is simpler, and rewinding it always succeeds.

The document side needs a ParseCompressed that drives the pull-parsing path through the input, with rewind support for the quick parser. Fast Infoset still decodes from memory, so it keeps inflating whole. The hard part is keeping the old fallback. If a parse fails, I read on to the end to find out whether the stream inflates at all. Only if it does is the parse error real. Otherwise I restart the load and read the bytes as plain text. Tests should cover: zlib, multi-member gzip, empty, UTF-16, DOCTYPE, large input, faults late in large input, the quick parser declining late, and truncated or corrupted streams.